A render currently only learns whether the user cancelled a frame. When a filter reports an error while it runs, the frame is still treated as done and gets written out. Large frame sizes are also started blindly, even when the machine cannot hold them. The host should refuse to write a frame that a filter failed on. It should also be able to tell, before rendering, whether a frame of the asked size fits in the memory the process can still use.

Today run_filters runs the filters in order and returns a bool that is false only when the user cancelled. Any filter after the cancelled one does not run. A filter that sends an error message while it runs therefore looks the same as one that succeeded, and the caller goes on to write the frame. I want a result with three states, Done, Cancelled and Failed, from a new run_frame. I'm not overloading the bool: callers need to tell a user cancel apart from a failure, because the two are reported and exited on differently. A failed or cancelled filter stops the chain, and the frame is then not to be written. I keep run_filters as a thin wrapper for callers that only ask about cancelling. Its exact mapping for Failed still needs deciding. Tests should pin down that an error message from a filter yields Failed, that later filters do not run, and that nothing is written for that frame.

For memory, I plan one estimate, frame_memory_needed, at 64 bytes a pixel. That covers the planes, a background read, the filter's copy and an image being encoded. I'll compare it with memory_available, which takes the system's available memory and any limit set on the process. It returns 0 when that cannot be told, and the caller must treat 0 as unknown, not as full. The estimate needs uint64_t, so this header needs <cstdint>. Width times height times 64 overflows int well below the 65536-a-side sizes that scenes allow, so the arithmetic must be done in 64 bits.